The recent-books submenu is about to gain real entries. Choosing one of them should open the book exactly as "開く" does: clear the view at once and show the spread from its start. It should not grow a second, slightly different way of opening a book.

Today open_cb ends with a fixed sequence once a path is chosen. It calls openBook(chosen), then clearViewArea(), then asks mainWindow to requestJump(JUMP_TO_START), and finally schedules redrawLater on the scroll area with Fl::add_timeout(0.0, ...). The recent-books menu probably needs that same sequence. Copying those four lines into a second callback would let the two paths drift apart. So I am lifting them into openChosenBook(path), declared in the header next to openBook and closeBook. open_cb then ends with a call to it and no longer needs its local Mekuri* w.

The order must stay the same: open, clear, jump, deferred redraw. The declaration of clearViewArea in the header means the new function can call it even though it is defined further down. The printing refusal and the dialog handling stay in open_cb. The recent-entry callback probably needs its own refusedWhilePrinting check, and that needs a look. A test should show that opening through the dialog still lands on the start spread with the area cleared.